Game state still keeps its yes/no facts as integer codes. hideAnswer holds 0 or 6 (a raw message-box answer), compGuessed is 0 or 1, and playNowRequested and recordsFromMenu are 0/1. Code and tests have to compare against magic numbers, which makes the turn logic hard to read and easy to get wrong. These facts should read as plain true/false. Behaviour must not change, and the tests should check truth, not codes.

Right now HandTurnToComputer branches on s.hideAnswer == kAnswerTyped and then on == kAnswerHidden. kAnswerHidden is probably the raw "Yes" value 6 from the hide question, and kAnswerTyped is 0. кнпСчитать_Click returns early when s.compGuessed == 1. The tests mirror this with EXPECT_EQ against 0, 1 and 6. I am making hideAnswer a bool. That lets the second branch become a plain else, which drops a dead third case nobody meant. compGuessed becomes a query, compGuessed(), because whether the computer has won can probably be worked out from a game phase. So HandTurnToComputer sets s.phase = Phase::ComputerToMove and UserWins sets Phase::GameOver. I still need to check that every other place that used to set compGuessed to 1 now sets the matching phase. playNowRequested and recordsFromMenu become plain bools.

The tests should pin down the same facts as before. A new game leaves hideAnswer false and compGuessed() false. Answering yes to the hide question makes hideAnswer true. compGuessed() turns true after the computer wins, and the hidden-game loop stops on it. playNowRequested is cleared by the fast timer, and it stays set while the filter is running.